A fresh emulated system has to arrive with the standard folder template already in place, but today the emulated platform settles that content for itself. Whoever creates the system should supply the template text instead, and an opening for reading only should seed nothing.

At present the viewer test fixture builds its writer from the root alone and its reader from the root plus `Access::ReadOnly`. The writer's `folderExists("C:\\")` call sets the fresh system up, which includes the `folder.htt` the viewer later reads. The emulated platform is changing so that the template bytes it seeds are handed to it by the caller. My guess is that this keeps the platform code free of any tie to the template module, but that still needs a look. Every construction site has to follow, this fixture included.

The writer gets `standardTemplateBytes()`, which is why I include `template/template_text.h`. The reader gets an empty `std::string()` before the access value, because a read-only platform never writes or repairs the system, so template bytes would mean nothing to it. The same pattern applies in the other tests, the figure tool and the screenshots program. The tests should keep pinning down two things: a read-only reader still finds the `folder.htt` that a seeded writer created, and a missing root stays missing.